The parse tree view has two gaps. A nonterminal expanded by a lambda production shows up as a bare leaf, with nothing under it to show it derived the empty string, the way textbooks draw it. And fitting a large tree shrinks it until its labels can no longer be read. The tree should show the empty string under each such node, and it should be framed at a size that can still be read.

Today the view builds one item per node of reconocimiento->Arbol() and keeps them in `nodos`, with `ramas` holding each node's line to its parent. A lambda expansion has a production but no children, so it is drawn as a leaf. I'll hold a drawn copy of the tree in a new member, `dibujo`. The copy adds one leaf under each such expansion and appends these leaves after the tree's own nodes, so every child still follows its parent. That lets `nodos` and `ramas` index the drawn copy rather than the parse, with no change to the parse itself. Each leaf takes its parent's `paso`, so it is revealed at the same step. MostrarArbol has to clear `dibujo` along with the other two members.

Ajustar stays the "whole tree" fit. It never scales above the tree's natural size. Encuadrar is the new framing. It shows the whole tree when that fits at or above the readable scale of 0.75. Otherwise it holds at that scale, anchored at the root, and the rest of the tree is reached by scrolling. Tests should check that a lambda leaf appears and is counted as visible, and that Encuadrar does not shrink a large tree below the readable scale.